Site settings decide how far to trust a file by its owner and permissions, but today they get those facts, and the bytes, through a reading path of their own, apart from the ordinary profile reader. The trust judgement should be about exactly the bytes the settings will use, taken from the same open file. It should also follow the same link rules as every other profile read.

Right now `SiteSettings::Load` calls `ReadOwnedFile`. It checks `symbolic_link`, then `links != 1`, then the owner and mode that read reports, and finally wraps the bytes with `ProfileSnapshot::FromText`. Meanwhile `ReadProfileFile`, behind `ProfileSnapshot`, already fstats its open handle. It already refuses symbolic links and files with other names (`kSymbolicLink`, `kOtherLinks`). Through its `unsigned* mode` out-parameter it hands back only the mode, and only `WriteProfileString` asks for it. So there are two readers with two sets of rules, and the snapshot can say nothing about who owns what it read. I would rather widen the existing reader than keep a parallel one.

The plan is to replace the mode pointer with a small struct holding `st_uid` and `st_mode & 07777` from the same `info`. The snapshot constructor stores it only when the state is `kRead`. A text-built snapshot, or one reset by the exception path, carries none. On Windows the parameter is ignored, so a read file there reports zeros. That probably fits `EffectiveUserId` returning 0 there, but it is worth a look.

I will also add an accessor that tells a link refusal apart from other failures, so `Load` can still pick `kLinked` over `kNotRead`. `Load` then judges owner and mode directly and moves the snapshot in. `WriteProfileString` must switch its `mode` local to the struct; its later use of the mode still needs a look.

Tests should pin down four things. A read file reports the current user's id and its exact permission bits. A symlink and a hard-linked file both come back refused as links, with no owner. A text snapshot has no owner. `Load` maps each of these cases as before.